The simulated relay answers program clear ("CL"), but it does not take the program records themselves. A client uploading or reading back a relay program gets nothing useful from it. The simulator should accept record writes into its program image, answer reads from that image, and remember when the end record has arrived.

Today RelayState keeps a program image, a map from request (letters plus data from byte 5) to reply data. "CL" empties it, and RegisterBuiltins holds the commands. Nothing fills the image through the protocol. I want the program record writes and reads handled, and I put them in their own RelayProgram.cpp behind a private RegisterProgramCommands. The constructor calls it right after RegisterBuiltins. Folding them into RegisterBuiltins would bloat that function, and the record code belongs near the record helpers such as CloseRecord and BlockWriteAsReply.

The end record "EW" needs state of its own, so I add a programEnded flag that starts false. "CL" must reset it along with the image, or a fresh upload would look finished before it is. The image comment now says who writes and who clears. Tests should check that a written record reads back, that "EW" sets the flag, and that "CL" clears both the image and the flag.